Atomic batch writes should work on folders without hard links, such as FAT-formatted USB sticks and SD cards. Today a failed hard link probably stops the commit there. In that case the previous version of each file should be kept as a copy instead. A failure later in the commit must still restore every file, with its contents and permission bits, and leave no extra entries behind. Separately, a crash mid-write leaves hidden staging files beside the targets, and they pile up for good. The next write into that folder should remove them, but only when no other write is running there. Files that merely look similar must not be touched.

The batch stages each new file beside its target and keeps the old version so that everything can be put back if a step fails. It keeps that old version through a hard link, and the existing test checks that nothing changes before commit, that modes survive, and that symlinks are followed. On a file system that refuses links, such as FAT, the link step probably returns EPERM and the whole commit fails. There is also no cleanup for the staging files a crash leaves behind, so names like ".a.htm.tavel-new-Ab12Cd" and ".sys.js.tavel-old-xyZ789" stay in the folder.

For the missing links, I want a fallback rather than a separate code path. When the link step fails with EPERM (and probably other "not supported" errors), the batch copies the old file into the old-side name, keeping its mode. Rollback then works the same way for both, because it only needs an old-side file to rename back. Checking the file system type ahead of time is less reliable than reacting to the error.

Cleaning up leftovers needs care. A sweep must not delete the staging files of a batch that is still running in the same folder, so the batch needs per-folder bookkeeping: a process-wide registry of active folders, and a sweep only when the current writer is the sole one there. Files from another process are a risk I accept for now. The name test also has to be strict. It requires a leading dot, a non-empty base name, the tavel-new or tavel-old marker, and a random suffix of exactly the length the staging code generates. That rejects a user's ".tavel-new-Ab12Cd" and ".a.htm.tavel-new-Ab12". I plan to expose this as a predicate, probably IsSideFileName next to the staging code, so tests can assert that real leftovers match it.

Plain text writes should trigger the sweep too, since WriteTextFile probably goes through the same staging. That means the cleanup belongs in the shared staging layer, not only in AtomicFileBatch, and I still need to look at how the two connect.

For the no-link test, I wrap StepFailure so that every Link step returns EPERM while other steps keep their normal injection. After a clean commit, the files hold their new contents and the folder has exactly two entries, so no copies are left over. Then I count steps during a normal commit to find the last Rename and make that step fail with EIO. Commit must throw FileError, both files must read their previous contents, a.htm must still be 0640, and the entry count must still be two.

For the leftover test, one batch is held open in the folder while I plant the leftovers and two look-alike user files. A second batch then commits, and the leftovers must survive because the first batch is still running. Once that batch finishes and its scope ends, a lone WriteTextFile into the folder must remove them. Only a.htm, b.htm, c.htm and the two user files remain, five entries in all.